The emulator link library can't be built or used without the simulated emulator. Whenever QUENLOR_SIMULATE=1 is set, the link code pulls the simulator in directly. Programs that don't want the simulator have to carry it anyway, and the simulator can't decide what it offers the link, such as its own COM port path.

The link should get its simulated transports from whatever the program provides. If a program was built without the simulator and QUENLOR_SIMULATE=1 is set, it should say so once on stderr rather than fail.

Today `defaultLinkEnvironment` checks `simulationRequested()` and builds its HID backend and driver host from `makeSimulatedHidBackend(simulatedEmulator())` and `makeSimulatedDriverHost(...)` via `emulink/simulated_emulator.h`. That ties the link to the simulator at build time. The simulator's home also sets up its pseudo-terminal COM port as a side effect of that first call. I'll reverse the dependency. The link keeps a registered maker of transports behind `environmentMutex()`, and the simulator side registers its program transports. I'm not using an `#ifdef` or a link-time hook, because a registered function also lets tests swap the simulator in and out at run time.

In `defaultLinkEnvironment`, I copy the maker under the lock and call it after releasing the lock. The simulator's maker takes its own mutex and may do slow setup, so it shouldn't run under the environment lock. If nothing is registered, I print the "built without the simulated emulator" message once through `std::call_once` and return an environment with only `comPath` set. How a link behaves with an empty `hid` still needs a look. If the transports carry a `comPath`, it overrides `comPortPath`. Setting a new maker first resets `theUsbApp`, outside the lock since the reset may reach code that takes it, so an open link doesn't keep transports from the old maker.

Beyond this file, the header comment has to describe the new wiring. The simulator module gains the program transports and a scoped helper that the bench and tests use instead of hand-building a `LinkEnvironment`. Tests should pin down four things. With nothing registered under simulation, the message appears once and nothing crashes. A registered maker's HID and driver reach the environment. A maker-supplied `comPath` wins. Replacing the maker closes any open link.